The Connect button's keyboard mnemonic exists only in the form's own caption. Once the program sets the caption itself, after connecting, disconnecting or changing language, the shortcut is lost. Connect should keep its mnemonic in both languages, and the tests should check the caption users see.

The window tests read a button's caption with QAbstractButton::text(). They therefore compare raw markup. An untouched form caption reads "&Connect", while captions set by TMainF read plainly, for example "Connect", "Disconnect" or "Разкачане". Once ConnectClick and the language code prefix the caption with '&', every plain expectation would fail. The tests only pass today because the program drops the marker. I could write "&Connect" into each expectation instead. That would tie the tests to markup rather than to what is displayed, and I would have to repeat it for every language.

So I am putting one shared helper, ShownText, in its own header and calling it from ButtonText here and from the other window tests. It should remove the mnemonic marker and probably turn an escaped "&&" into a literal '&'. With that in place, the unknown-language test expects "Connect", and it still pins the point that the form's own texts are not overwritten. Separately, TMainF makes Enter press buttons; that code still needs checking.